The layout of list constants is currently described separately in each place that handles lists: the builder's end-of-list calculation, the evaluator, the compiler and the infix writer. Each one has its own copies of the block markers (16 and 17) and its own arithmetic for how many nodes the excluded ranges, excluded values and range bounds take up. These copies must agree, or the builder and the evaluator will disagree about where a list ends. The marker values and the list-size rule should be defined once and shared by all of them, without changing how any list is built or evaluated.

In this file, `ListEnd` finds the last constant of a list by branching on whether the node is `QX_KIND_VALUES`. For values lists it takes the group times the count. For range lists it adds `group * 2 * count` when the first block has the excluded-range marker, reads the node after those ranges to get the next marker and group, adds `group * count` for an excluded-value block, and finally adds `2 * count` for the range's own bounds. The evaluator skips over the same blocks with its own arithmetic, and the compiler and infix writer keep their own marker constants. I want one shared definition of the markers and one shared helper that counts the excluded-range nodes and the total number of constants, given the first block and the block that follows the ranges. Sharing only the constants would still leave the counting rule written out several times, and that rule is what has to match.

`ListEnd` still has to read the node after the ranges itself, because the helper cannot read nodes. That read needs a bound: I check that `ranges` is below `count_` before calling `At`, and `At` returns null beyond the end, so a truncated list still gives false. The helper does its products in 64-bit, and the final `last > count_` check stays in place. The test for which kind of list this is changes from "is values" to "is range". This is probably the same thing, but I should confirm that only those two kinds ever reach this function.

Tests should cover the end position for each case: a plain values list, a range with no exclusions, a range with excluded values only, and a range with excluded ranges followed by excluded values. They should also cover a list cut off right after its excluded ranges returning false, and confirm that the builder's end position matches where the evaluator leaves the walk.